Clicking a column header in the position view sorts every column by its text, so numbers come out in string order: a volume of 10 lands before 9, 100 before 2, and negative profits, average open prices and commissions with decimals end up in no useful order. Risk staff sort these columns to find the biggest losses and positions, so this misleads them. Numeric columns should sort by value in both directions, while account ids stay in text order. Rows that arrive after a sort should still be appended at the end, and updates should still reach the right row. The order views have the same problem.

Today the position view's sort compares cell texts. That is why the existing test asserts that ascending closable volumes read "10", "100", "2", "9". The same rule is applied to account ids, where it is right, and to profit, average open price, commission and volume, where it is wrong. The cells hold text, and I want to keep that so the delegates and copy behaviour don't change. The fix is to compare by numeric value in the numeric columns and leave the others as they are.

I don't want to switch the whole table to numeric comparison. Account ids look numeric but are identifiers, and the order views have local ids that must also stay text. The sort therefore has to know per column whether it holds a quantity. It cannot guess from whether a string parses. The same distinction is needed in the order view and the waiting-order view. There volume, limit price and session id should sort by value while LocalID stays text, so I'll handle all three views the same way.

The test has to fail under the old text order for every column it covers, so I'll pick values whose text order differs from their value order. For profit I'll use negatives of different magnitudes, -11100, -12400, -1050, -12600 and -160, where string order and numeric order disagree. For average open price I'll mix 950.5, 10200, 9999.999, 1000 and 99.25, which tests decimals against digit counts. Commission gets 0, 5, 7.25, 45.5 and 120. Closable volume gets 9, 10, 2, 100 and 11. No value repeats, so I don't have to pin down tie order. The average price is derived rather than stored, so its setter writes OpenCost as value × 15 × Position. The shown average should then equal the value, assuming the fixture's ag2512 multiplier is 15, which I should confirm.

Each column gets a fresh view with five positions under accounts 8001 to 8005, all with volume 3 apart from the column under test. I'll read back each cell's text as a double and compare it with the sorted input, then with its reverse after a descending click. That requires the shown text to parse back to the exact value, including 9999.999, so the model's text has to keep that precision. I'll trigger the sort by setting the indicator and emitting the header's sectionClicked. That covers the real path, not just doSort.

The second half keeps the old guarantees on a text column. Accounts "9", "10", "2" and "100" sorted by InvestorID ascending give 10, 100, 2, 9, and descending gives the reverse. A new account "5" goes to the end. Then an update to "2" with volume 3 must land in the second row, and that row's ClosableVolume should read "3". A zero position for "100" must drop that row, leaving 9, 2, 10, 5. A small helper that lists the InvestorID column keeps these checks readable.

In the order tests I'll apply the same pattern across Volume, Price and, for waiting orders, negative SessionIDs. I'll check that later rows still come last without a live re-sort and that a descending LocalID sort stays textual. "A/10/3" then sits between "A/2/3" and "A/1/3", which shows ids were not converted to numbers.